The organism loader depends directly on the shell's main form. It reaches into FormMain for the organisms grid, which ties model-level loading code to the GUI shell. The progress step is also a hard-coded count of every 1000 lines. Loading should work through a model-side view of the main window. It should skip quietly when the grid is absent, and report progress the same way other long loops do.

Right now LoadOrganisms checks the global FormMain and takes FormMain->SgOrganisms as its grid. CountOrganisms calls StepProgress whenever lineNo % kLinesPerProgressStep is zero, with that constant set to 1000. So the loader includes shell/form_main.h and carries its own private pacing rule. I want the model code to stop including the shell. Instead it should ask the model-side MainWindow() for its organisms grid. That grid is probably a pointer that can be null, so the null check takes the place of the old FormMain test. The protease loader has the same coupling. There I guard MainWindow().proteases before calling ReadProteaseFile, because the old code dereferenced FormMain with no check at all.

For progress I hand the pacing to a LoopPump. pump.Step gets a callback that calls StepProgress with the current line number. I call it at the top of each line, before the counter moves. The pump then decides how often to report, probably also pumping the host loop, and the hard-coded constant goes away. I still need to confirm that LoopPump calls its callback at a sensible rate, and whether it fires on the first call, because the old code reported at line 0. Tests should check two things. Organism counts and SequenceCount must stay unchanged for a sample text. LoadOrganisms must return without error when there is no organisms grid.